When the phone book file is damaged, loading it shows the operator an empty device list and gives no reason. The damage is only mentioned later, at the next Add, when the old contents are kept as a backup. The operator should be told once, the first time a damaged book is read, that the file is damaged, that it is left untouched, and what the next Add will do. Later reads of the same damage should stay silent, whichever address book reads it. If the file is mended and later damaged again, the operator should be told again.

Today LoadRecords calls ReadBook and returns at once unless the result is BookFile::Book. A Damaged file and any other non-book result are handled the same way: nothing is loaded, g_arrDeviceID stays empty, and no message appears. The damage becomes visible only when AddRecord later sets the file aside and reports where the old contents went. I want LoadRecords to say something when the result is Damaged, through the ShowMessage/CFormat path the file already includes.

The notice must come once per file, not once per load. LoadRecords runs often, and several CAddressBook instances can point at the same m_strFileName, so a member flag would repeat the message from each instance. I'll keep a function-local static std::set of file names that have been told. The message shows only when inserting the name into the set succeeds. Any read that is not Damaged erases the name, so a file that an Add has mended and that is later damaged again gets told again. This also resets after a read of a file of another kind, which is fine because that is no longer the same damage. The set does last for the life of the process, so a test that reuses a path could meet a name left over from an earlier test.

The existing damaged-file test now loads first and expects exactly one box from the Add. Its first load therefore has to run under its own MessageBoxRecorder so the new notice isn't counted against it. A new test should pin the exact message text and the kProgramName caption. It should also check that a second load and a load by another instance on the same file stay silent, and that the file's bytes are unchanged. Finally it should check that after an Add mends the file, rewriting the damaged bytes and reloading produces the notice again, for a total of three boxes.